When a workbook can't be opened, the error message the user sees gives the raw system text from strerror. That text is not the plain Portuguese wording the rest of the messages use. Failures to open, like failures to save, should explain the system reason in the user's words, so the reason reads the same everywhere.

When open fails in ArquivoZip::DeArquivo, the code throws ErroPlanilha with status ArquivoInacessivel. The message names the path and appends std::strerror(errno), which is the C library's wording and depends on the locale. The save path is getting a shared translator, TextoErroSistema, that turns an errno into user-facing Portuguese. The open path should use it too, so that a missing file and a protected one read the same way on open and on save.

I capture errno into a local right after the failed open, before building the message. Constructing std::strings and calling a translator can allocate, and allocation could overwrite errno before it is read. That local requires braces around the if body. The status stays ArquivoInacessivel here. The AcessoNegado split only matters for writes. A test should probably check that opening a nonexistent path gives a Detalhe() containing the path and TextoErroSistema(ENOENT).